Every push notification that arrives successfully pays for work only a failure needs. The connection's auth data is copied for each message, and the success path builds the retry and fatal actions even though a success never runs them. On a busy connection this adds needless copying and allocation to the hottest path, and it keeps credentials copied around more than necessary. I want delivered messages handled cheaply: hand the message to the host callback and record that the connection is proven, with no auth data or unused actions involved. Behaviour for errors, retries and stale attempts must not change.

Today the notification closure in Connect copies auth_data into a local TolmAuthData on every call, whatever the status. It then runs the host callback and always routes to HandleConnectStatus. There, when the status is vessa::ds::SUCCESS, it sets awaiting_proof_ to false and falls through. It still builds the retry std::function through Arm on connection_retry_, which captures auth_data, and a fatal lambda. Then it calls HandleStatus, which does not run either action on success. So each successful message does at least one auth-data copy and several closure constructions for nothing.

I plan to split success off early. In the notification closure I check for SUCCESS first, run the host callback through internal::CallThen as before, and then go to a new member, HandleNotificationSuccess(attempt), before any auth data is copied. The failure branch keeps copying the data and calling HandleConnectStatus unchanged. HandleConnectStatus also sends its own SUCCESS case to the same helper and returns, so the success logic lives in one place. The rest of that function becomes the plain failure path: Fail the attempt, NoteConnectionOver, the AUTH_ERROR re-registration while awaiting proof, then Arm and HandleStatus. I prefer this over keeping one function and building the callbacks lazily. The status check is the natural split, and the failure path is rare enough that its cost doesn't matter.

The helper asserts the construction thread and returns early unless connection_retry_.IsCurrent(attempt). It clears awaiting_proof_ and calls HandleStatus with SUCCESS and empty fatal and retry callbacks, so backoff and retry_count_ still reset as before. Two points need checking. First, HandleStatus must never invoke those callbacks on success, because an empty std::function would throw. Second, skipping Arm for a current attempt must really be a no-op, since I believe Arm arms nothing when the attempt is current. I also need to look at the early return that comes before the SUCCESS check in HandleConnectStatus. If it filters more than stale attempts, the helper may need the same guard, so that calls arriving straight from the notification closure behave the same.

Tests should check the following. A successful notification reaches the host callback and clears awaiting_proof_, so a later AUTH_ERROR no longer triggers the backoff re-registration. It also resets the retry count and backoff. A success for a stale attempt changes nothing. Error statuses still retry, go fatal, or re-register exactly as before. The host callback runs before the status handling, and a callback that destroys the manager does not lead into the success handling afterwards.